A save that must write a file in place, such as one with a second name, locks the whole file and waits several seconds for readers. A reader that is merely reading can therefore hold a save off, and the refusal blames "another program". The wanted outcome has three parts. Readers are kept out only while the file is cleared and rewritten, and a save blocked by a reader says "another program or user is reading it". A file system that cannot sync on demand keeps the earlier contents. When a kept copy is named to the user, he is told he may delete it, and nothing the program does later removes it.

Today, the in-place path relies on HoldFile, which Overwrite itself does not call. HoldFile takes a write lock on the whole file and retries for up to five seconds against anyone holding it. Only after that does it clear the file, write it, and sync it. The trace this test checks shows a single "lock fam.ged" at the start of the save. That one lock does two jobs: it keeps another save out, and it keeps readers out. Because of that, a reader that only wants to read holds the save off, and the lock also covers the sync, which can be slow.

I want to split those two jobs. One lock, "for saving", guards against a second save and is taken first. A separate readers' range is taken for writing with no wait, just before the cut. It is released as soon as the write ends and before the sync, because a reader only needs to be kept from seeing the file half-cleared. If that range is busy, the save stops as BeingRead and the user sees "another program or user is reading it". Loads already take the readers' range shared, so the two sides agree on one range instead of a whole-file lock. I release the range from a scope guard so that every early return through Cut or Write lets readers back in. In this test's expected trace I add "lock fam.ged for readers" before "cut fam.ged" and "unlock fam.ged for readers" after "write fam.ged", and I add "unlock" to the calls the trace filters on.

Putting earlier contents back after a failed sync needs a distinction. EIO means the disk refused. EINVAL means this file system cannot put a file on disk on demand at all. In the EINVAL case, writing the old contents back with the same failing sync is still the best state available, since nothing else was ever confirmed. The result should read "the disk did not confirm that it holds the file. The file is as it was.", and the listing should be unchanged. The test lets the sync error vary and returns it to EIO afterwards, so the scenarios that follow are unaffected.

When the put-back itself fails with EIO, the earlier contents stay in a copy beside the file, and the message names that copy. Once named, the copy belongs to the user. The message should therefore end "You may delete that copy once you have checked the file." The program must never clean the copy up behind his back, and that includes the cleanup an open does of leftovers from a stopped save. The unfinished-save test in the other file already changes its expected message in the same way and checks that the copy survives the open's put-back.

For this test, after the failed put-back, I check that UnfinishedSaves on fam.ged finds nothing. I then read the copy again to confirm that the lookup did not remove it, and that the folder still holds exactly one extra file. I still need to look at how the unfinished-saves lookup decides what to remove, to be sure a named copy cannot match whatever record may remain.

Other pieces have to move together. Any trace expectations elsewhere that mention the old "lock" step need the new wording. The Records helper in the unfinished-save tests should use the shared record listing instead of its own directory walk. HoldFile and its chrono and thread includes go away, since nothing waits any more.